Several tests install a capturing sink on the shared logger and clear it by hand with `setSink(nullptr)` at the end. If an assertion fails or anything throws first, the clearing line never runs. The logger is then left holding a lambda that refers to the finished test's local variables, and later tests that log can call into freed state. Every test that captures log output should remove its sink when it ends, however it ends.

Right now each test calls `Logger::shared().setSink(...)` with a lambda capturing locals such as `lines`, `linesMutex` or `refused`, then calls `setSink(nullptr)` as a trailing statement. A gtest fatal assertion returns early from the test body, so any `ASSERT_` between the two calls skips the reset. The promo grid test, for example, runs a whole loop of navigation and clock advances in between. The captured references then dangle inside a process-wide singleton. Remembering the reset in each test is fragile, so I'm tying it to scope with a small RAII helper, `netphone::test::ScopedLogSink`, in the shared test support folder. It installs the sink on construction and clears it on destruction. Each caller declares it as a const local and drops the manual reset line.

Declaration order matters. The helper has to be declared after the vector, mutex or atomic that the lambda captures, so it is destroyed first and the sink is gone before those objects are. That holds in every test I'm touching. In the logger tests the sink now stays installed through the closing assertions, which is fine because `ASSERT_EQ` and `EXPECT_EQ` don't log through the logger. The level reset in the password test stays manual, so it still has the same early-exit weakness and probably deserves its own guard later. Tests that log from other threads still need a look, to make sure no thread outlives the helper. The existing assertions on captured lines keep pinning the behaviour.